The book pane controller's header also declares the overlay that shades a pane that is not current. That class should have a header of its own, so the controller's header stays focused and any code that uses the overlay says so directly. Nothing the user sees should change.

Right now the controller's header declares three things: BookPaneView, OverlayView and BookPaneViewController. OverlayView covers all of the pane except its tab row while the pane is not current. A click on it makes the pane current, and pointer moves without a button pass on to the page, so link previews still work. It depends only on the controller, so I can move its declaration, comment included, into a header of its own under panes/bookpane. In the controller's header I leave a forward declaration of OverlayView, which should be enough if that header only refers to it by pointer; I still need to check every use. The sources that construct or call the overlay then include the new header directly. The two that use it, both of which already pull in LinkPreviewPopover, get that include next to the other bookpane headers.

No behaviour changes. Tests only need to confirm that everything still builds and that the existing suites pass. While I'm touching the sources I also run the formatter over them. In the SchemePalette test, that reflows the SchemePalette::forBackground call so all its arguments fit on one line after the assignment, with no change in meaning.